The main layout test only checks the centre mark position and route-mark base for the landscape layout. Font sizes are never checked, and the portrait figures are not checked at all. A change to how text or marks scale in either orientation could therefore slip through. Both orientations should be covered, including the small, large and caption font sizes.

Right now the test compares l.xMark, l.yMark and l.nRouteMarkBase against 258, 150 and 128 and stops there. The portrait layout p gets its rectangles checked earlier in the test, but its mark and route figures never are. No font size is checked in either orientation. The rules I want to pin down are these. The small and large fonts are fixed hundredths of the height. The caption font is half the small one. The mark sits at the map's middle. The route-mark base is half the width in portrait and 40 % of it in landscape. The landscape values already agree with that: the map rect {206, 70, 104, 160} centres on 258, 150.

Rather than write two more long lines of field-by-field checks, I'll use a small lambda. It gathers nSmallFont, nLargeFont, nCaptionFont, xMark, yMark and nRouteMarkBase into one array, so each orientation takes a single EXPECT_EQ and a failure shows all six figures together. Portrait should give 19, 32, 9, 162, 237, 120, and landscape 24, 36, 12, 258, 150, 128. The caption values 9 and 12 also pin the rounding of the halving: 19 halves down to 9. A short comment states the rules, so the numbers make sense without reading the layout code. I still need to confirm that MainLayout exposes these font fields under these names.